Days per week and hours per day belong to each timetable model. If the program's own settings file records a different week, that week must not be carried into the model when the main window starts again. Today nothing checks this, so a stray 7×12 could silently reshape a 5×6 timetable.

Closing the main window through DestruirFormularios writes the program settings. CrearFormularios then reads them back when the window is built again. NumDias and HorasDia are globals that the model's grid depends on. If the load step copies any week values it finds in the CONFIG_PROGRAMA file into them, the model's shape follows whatever the last session happened to save. The fixture probably starts from a 5-day, 6-hour model. The place to guard this is the program-settings load, which still needs a look to confirm it leaves these two globals alone. The model should remain their only source.

The test I want tears the window down and sets NumDias to 7 and HorasDia to 12. It saves the program settings with SalvarConfiguracion, asserting that the save succeeds so a failed write cannot pass by accident. It then rebuilds the window and expects the week to be back at 5 and 6. That shows the saved week was ignored and not merely left unchanged in memory.